The raster tests for line drawing carry two separate tests that walk random segments through `raster::line`: one checks that drawing every line a second time in not-XOR mode, in reverse order with the ends swapped, restores a noisy buffer, and one checks that a line clipped to a small buffer matches the same line drawn whole into a large one. They build their own buffers, seeds and segment sets for what is really one property of the same lines. The suite should state that property in a single test, so it is shorter to read and maintain while still covering both checks.

Today `NotXorTwiceRestoresTheBuffer` fills a 97 by 61 buffer with random opaque colours from seed 12345, draws 400 random segments with colour 0xff3366 and mode 10, asserts the buffer changed, then redraws them backwards with the ends swapped and asserts the buffer is back to the original. Separately, `LinesTouchEachPixelOnceAndClipWithoutChangingThem` uses seed 777 and a W by H buffer of 41 by 29, takes 300 segments, skips any whose coordinates exceed 200 + H in magnitude, and compares the clipped small-buffer drawing with the whole line drawn at offset O = 300 in a large buffer. Its comment already hints at the link ("Either end first: the not-XOR test"), so the two tests are really about one thing, and other test files are being tightened in the same spirit.

I'll fold them into one test, `LinesClipExactlyAndNotXorTwiceRestoresTheBuffer`. A noisy W by H buffer is filled from the same rng first, its pixels are kept as `original`, and then 400 segments are drawn from that rng. Inside the existing per-segment loop each segment is drawn into the noisy buffer before the size filter, so lines too long for the large buffer still take part in the XOR round trip even though they skip the clipping comparison. After the loop I assert the buffer changed, redraw the segments in reverse with ends swapped, and assert it equals `original`. Reusing the small clipping size for the noisy buffer means the round trip now exercises heavy clipping too, which the old 97 by 61 buffer did less often.

One consequence to accept: because the noise fill consumes values from the seed-777 generator before `RandomSegments` runs, the segment set differs from the one the clipping check used before, and there are 400 rather than 300. That is fine; the checks are properties, not golden data, but any failure message from `SCOPED_TRACE` will name different coordinates than before.

The comment above the test should describe both halves: exact clipping with max(|dx|, |dy|) + 1 pixels, ends included, and the not-XOR double draw restoring the noisy buffer. The `EXPECT_NE` before the reversal matters so the restore check cannot pass vacuously if nothing was drawn.